The display tests that need a window manager each start and stop openbox on their own. The piano-record test hard-codes /usr/bin/openbox and checks it with access(), so it is skipped on machines where openbox is installed somewhere else. If an assertion fails partway through, openbox can also be left running. These tests should find openbox the same way as the other display tools, and start and stop it the same way in every test.

Right now the piano-record test has its own constant, kRecordWindowManager, set to "/usr/bin/openbox". SetUp skips the test unless TVirtualDisplay::IsAvailable() is true and access() says that path is executable. The test body starts a std::thread that runs openbox under "/usr/bin/timeout 150". At the end it runs openbox --exit and joins the thread. The toolbars and user-tool tests repeat the same pattern with their own constants. The focus test already uses FindTool("openbox"). Because the path is hard-coded, any machine with openbox outside /usr/bin skips the test. And the thread is local, so an early ASSERT return skips the --exit call and the join, and a joinable std::thread is then destroyed, which calls std::terminate.

I am moving this into the shared display fixture. It gets kWindowManagerTool, StartWindowManager(seconds), which defaults to 150 so this test keeps its limit, and StopWindowManager(), which returns early if the thread is not joinable. TearDown also calls StopWindowManager, so a test that bails out still stops openbox and joins the thread. The path comes from FindTool, the same lookup IsAvailable uses. In this file the skip check becomes IsAvailable({kWindowManagerTool}), the local constant goes away, and the start and stop code becomes the two helper calls. The other tests need the same edit, and the user-tool and focus tests pass 120 to keep their limit. What the piano-record test checks stays the same.